When a program owned by root, such as putty.exe, holds a suspicious connection, a normal user's window turns red and warns about it. But the path column in the list is empty, and the warning text leaves a gap where the location belongs. The helper runs with more rights and can see where the program lives. It should pass that location along, so the user sees the full path both in the list and in the warning.

Right now the InstalledPackage test expects a degraded result for a root-owned putty. The last listed row is "putty.exe", the id, the service, and an empty string. The warning reads "hard drive  by the remote computer IP address: " with a doubled space where the path would go. The comment explains why: the user may not read where root's program lives, so the name comes from what the kernel tells every user. That limit belongs to the user's side. The helper holds the rights, so it can resolve the executable's location and hand it across with what it reports.

Most of the work is in the helper and in how the client fills its rows. That code still needs a look to make sure the path travels with each entry. In this test I record the path from ProgramNamed("putty.exe") in a new member, puttyPath_, before StartConnected uses it, so the expectation compares against the exact string the program was started from. The listed row's fourth column should equal puttyPath_. The warning should read "hard drive " followed by the path, then " by the remote computer IP address: " and the service. That also removes the doubled space.

The rest of the test stays as it is. The window still turns red, and "kill" still says the user may not end root's program. I also replace the prlimit run of the descriptor-limit test of the capture helper with a shell that first closes descriptor 3 and then sets ulimit -n 4. The test's runner may have left that descriptor open, and the limit only holds if the extra slot is free.